The listing engine keeps every piece of run state in one flat object: counters, progress bookkeeping, options, the notifier, the database and the problem list. Progress reporting, phase messages, the property readers and the output helpers all take the whole engine, even when they only read a few fields. That couples unrelated code to the engine header and makes these pieces hard to test or reuse alone. Progress reporting and its callers should depend only on the state they actually use, with no change in behaviour. Existing progress tests should keep passing against the new shape.

Today `ReportProgress`, `ReportFileProgress` and `PostPhaseMessage` each take a `CAmListingEngine&`. They reach into flat members such as `m_nLastProgressTick`, `m_progress`, `m_strCurrentPath`, `m_nFilesDone`, `m_options` and `m_pNotifier`. The progress test fixture builds a whole engine just to plant a notifier in `engine.m_pNotifier` and to read back the last tick. The property-reading code has `ColumnOn`, `AnyColumnOn`, `VersionColumnsOn` and similar helpers that take the engine only to look at `m_options.m_columnOn`. The output helpers `Db`, `ClearCells` and `Report` also take the engine, for the database, the cell array and the counters. Every one of these files includes `engine/run/ListingEngine.h`.

The cause is that the engine is a single bag of state, so nothing can say what it needs more narrowly than "everything". The state falls into three groups. The first is what changes as a run goes on: totals, done counts, current path, last progress tick, the progress record, max display depth and listing time. The second is collaborators: the notifier, the database, the problem list and the stop request. The third is the settings with their options. I will make those three members of the engine: `m_counters`, `m_services` and `m_settings` holding `m_options`. The progress and notifier headers move from `engine/run` to `engine/state`, since they belong to that layer and not to the run orchestration. The progress functions then take counters, services and options separately, and `PostPhaseMessage` takes only services. Property helpers take `ListingOptions` or the relevant parts. Output helpers take a pass object bundling what they touch.

Keeping the engine parameter and hiding the layout behind accessors would leave the coupling in place. Passing every individual field would balloon the argument lists. The grouping is the natural seam. Many callers report the engine's own current counters, and the old form spelled out seven fields each time. So I add `ReportCounters(counters, services, options)` for that case and keep the explicit `ReportProgress` for callers and tests that pass their own values.

Every caller has to follow. `ReportCurrentProgress` and the output `Report` collapse to `ReportCounters`. `ResultByStop` asks `engine.m_services.IsStopRequested()`. `CreateSchema` adds to `m_services.m_problems`. `ScanPhase` resets totals on `m_counters` and posts phase messages through services. The property code swaps its engine include for the three state headers. The mount table include moves to `platform/MountTable.h`, which probably reflects that header's own move and still needs a check.

The behaviour must not shift. Five things need care. First, the one-report-per-bucket rule must still hold, and the last tick must move only when a report is posted. Second, the posted event must carry a copy, so the counters' `m_progress.m_nBytesDone` staying at 300 after posting still matters. Third, the path is cut to its first 519 characters. Fourth, a forced file progress passes within the same bucket while an unforced one does not. An abandoned notifier must post nothing, and its consumed flag must not stick, so phase messages through services must still honour abandonment.

The existing tests already pin these. I will update them to the new shape and leave their assertions alone. The fixture sets `engine.m_services.m_pNotifier`. Reports go through `engine.m_counters`, `engine.m_services` and `engine.m_settings.m_options`. The tick check reads `m_counters.m_nLastProgressTick`. The checksum-points case toggles `m_settings.m_options.m_columnOn`, and the forced-file case seeds path and counts on `m_counters`. With the assertions unchanged, any drift in bucketing, copying or truncation shows up as a failure and not as a silent change.